The script commands for input, cursor and display sit under the platform module, and the text-sprite commands (ssp, ssp.set) are declared in graphics. The aim is for each command group to live with the subsystem it belongs to, so the command tables are easier to find and maintain. Script behaviour must not change.

Right now the file that gathers every command table includes "platform/platform_commands.h" and lists platform::inputCommands() and platform::displayCommands(). It also lists graphics::textSpriteCommands(), which sits among the graphics tables even though ssp and ssp.set are text commands. The mouse/cursor and display command sources are moving into the input namespace and will share a header at "input/input_commands.h". The textSpriteCommands declaration is moving into the text header. So this file needs its include and its three qualified names updated. The table order stays as it is.

I am keeping the platform window, cursor and cp932 helpers in platform. The moved sources pull them in with `using namespace platform`, so I don't have to qualify every call again. Other code that named platform::setCursorFromFile, such as the settings code, now calls input::setCursorFromFile. A probable leftover to check is any other place that still includes platform_commands.h. A test should confirm that the combined command tables still resolve isdown, setfullscreen and ssp the same way as before.